When an update step throws inside a run loop, the loop stays on the running stack, keeps its reference, and the engine keeps calling the loop's frame callback. The next frame may then step a loop that has already been deleted. A throwing step should end the loop cleanly: it leaves the running stack, drops its reference, gives back the previous frame callback, and passes the exception on to the caller.

Right now CRunLoop::Run saves the previous frame callback, installs EngineFrame, calls System_Start, and restores the callback afterwards with plain sequential code. An exception thrown during a step skips the restore, and it also skips the code after System_Start that takes the loop off the running stack. The console file already has a small RAII class, FrameCallbackSwap, that does exactly this swap for execution blocks. I am moving it into its own header so both places can use it, rather than copying it or adding a second, different restore path. In Run I scope the swap around System_Start. I also add a catch-all that calls a new LeaveRunningStack, clears m_kite, calls DecRef and rethrows. I split LeaveRunningStack out of Finish because Finish also calls OnRunLoopStop. Telling the delegate about a stop while its own update is throwing seems wrong.

Because the swap is scoped inside the try, its destructor runs before the catch block does. This means the callback is already restored by the time cleanup happens. The test needs a delegate whose onUpdate throws a runtime_error. After the exception comes out of Run, it should check four things: IsRunning is false, GetCurrent is null, the ref count is 0, and the engine's frame callback matches the one saved before the loop ran.